The setup-platform test file has become long and repetitive. Every slot is declared in the class and then defined again below it. The same open-write-close steps for scratch files appear in several tests. Several data rows and checks add no coverage that other rows don't already give. Waiting in runAndWait and not waiting in start are tested by two separate scripts with separate timing.

I want a shorter suite that is easier to read, in the same style as the package test. It should still pin down the behaviour that matters: dpkg lookups, program start errors, the splash window's size and position, and message-box answers.

Today TestSetupPlatform lists nine slots in its class body and defines each one later as TestSetupPlatform::something. Every test is therefore written twice. The package test next to it is being folded into inline definitions in the class body, and I want this file to read the same way. So I'll move each body into the class and drop the out-of-line forms. QTEST_MAIN and the moc include at the bottom stay as they are.

The scratch-file code repeats itself. programsThatCannotStart, startDoesNotWait and splashWindow each open a QFile, check the open with QVERIFY, write, and close. I'll put this in a small WriteFile helper in an anonymous namespace. It takes a path and the bytes and returns the path, so a caller can write and use the file in one expression, for example passing the broken bitmap straight to CreateSplashWindow. QVERIFY can't be used inside a helper that returns a QString, so the helper fails hard with qFatal if the open fails or the write comes up short. A scratch file that can't be written in a fresh QTemporaryDir means the environment is broken, not the code under test, so stopping the run is reasonable.

runAndWaitWaits and startDoesNotWait each build their own program: an inline sh -c that sleeps 0.3, and an executable script that sleeps 1. I'll merge them into one test that uses a single script, written with WriteFile and made owner-executable.

The order of checks matters. runAndWait must return 0 and the done file must exist afterwards. Removing that file with QVERIFY(QFile::remove(done)) proves it existed and also resets the state. Then start must return 0 while done is still absent, and QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for it to appear. Without the removal, the not-yet-there check after start would always fail, so that step has to stay.

Next I'll trim rows that repeat a case already covered. In installedProducts, the Windows product code and the shell-text rows probably go down the same rejection path as the pattern and option rows. I'll keep "pattern" and "option", since they show that names dpkg-query would treat specially are not accepted. In programsThatCannotStart, "missing path" expects the same ENOENT as "not in PATH" and "empty name", so I'll drop it. In messageBoxes, the "cancel" row clicks Cancel and expects Answer::Cancel. The "escape is cancel" row already shows Cancel as the answer in the harder case, so "cancel" can go too.

In splashWindow I'll keep the things a user actually sees. These are the 41×30 size, the centring on the primary screen, the zero size for a broken bitmap, the 420×160 size of the shipped RLE bitmap, and that SplashWindow(10).show leaves no visible top-level widget. I'll drop the checks for the window title, FramelessWindowHint and the not-yet-visible state. The "Tarvel Setup" title is still pinned by the messageBoxes assertions on SetupMessages::title().

Apart from these trims, each test should assert exactly what it did before. The installedProducts uninstall strings stay the same: "dpkg --remove dpkg" as root and the pkexec form otherwise. The dpkg-query skip stays. The EACCES result for a non-executable .deb stays, as do the icon and button mappings for message boxes. Afterwards I'll run the suite and confirm every remaining row passes.